The open dialog for picture parameter files can stall or touch files when it lists a folder, because deciding each entry's icon may open the file to guess its type. Listing a folder should never open files. Icons should come from names alone, and a test should guard this.

Today prepareOpenDialog sets accept mode, ExistingFile mode and the size grip, then localizes on show. It leaves the icon provider at the Qt default. With DontUseNativeDialog, the default provider may inspect file contents to pick an icon. On slow or network folders, or with many files, that can make browsing sluggish and reads files the user never chose. The need is to make the dialog decide icons purely from names. I want a small reusable piece in kit, decideFileIconsByName(dialog), backed by a NameOnlyFileIconProvider. Other dialogs can then share it instead of each one building its own provider inline. I call it in prepareOpenDialog before LocalizeOnShow so it is in place before the dialog first lists anything.

The existing test TheOpenDialogSpeaksBothLanguagesAndOffersTheFileChosenLa… already inspects the dialog when it shows. I add a check there that dialog.iconProvider() dynamic_casts to NameOnlyFileIconProvider and is not null. That pins the contract, not a particular icon result. I should probably check whether other file dialogs in the project, such as save dialogs, want the same treatment.